The test suites fail to compile because googletest's EXPECT_EQ and EXPECT_NE try to take references to fields of the packed TWAIN structures, such as capability containers and identities. The same assertions should build cleanly and keep checking the same values.

The capability test reads a pTW_ONEVALUE out of the locked container and compares ItemType and Item directly. The manager tests do the same with Id and DSM_Entry on TW_IDENTITY and the entry-points struct. The gtest comparison macros take their arguments by const reference. These TWAIN structs are probably byte-packed, so binding a reference to a misaligned member is rejected. The fix is to compare a copy of each field rather than the field itself.

I copy each integer field as TW_UINT16{...} or TW_UINT32{...}. Unary plus would also copy, but it promotes small types to int and changes what gets compared. A static_cast would hide a mismatch. Brace initialisation refuses to narrow, so if a field's real type is wider than I name, the build fails instead of truncating. The function pointer is easiest as a named local with a comment. The asserted values stay unchanged; the tests only need to build and pass as before.